Every import checks the Firebird system tables and, when AKTARIMDURUM is missing, creates it through DDL in the middle of the import. The checkpoint table should come with the database schema instead, so an import only reads and writes checkpoints. Separately, the crash test can hang forever.

Today `Run::run` calls `EnsureCheckpointTable` right after computing the file key. That function counts `rdb$relations` rows for AKTARIMDURUM. If the count is zero, it opens its own transaction and runs a CREATE TABLE for it. Doing schema work on the import path causes problems. Two imports starting together can both see a count of zero, and the second CREATE then fails. The import also needs rights to run DDL, and a process killed around that commit leaves the outcome unclear.

I want the table owned by the schema setup. I will drop the function, its header declaration, the call in `run()` and the call in the crash test. I still need to confirm that the schema or migration path creates AKTARIMDURUM with the same columns that `LoadCheckpoint` and `SaveCheckpoint` use. Otherwise existing databases without the table will fail on the first checkpoint query.

The crash test loops with an unbounded `for (int delay = 250;; delay += 150)`, so it hangs if the CLI never finishes in time. I will stop the loop once the delay reaches 30000. I will also assert that a run actually finished before the checks on `killedMidway` and on the rows.